Value objects across the tachograph data library are default-constructed as member initialisers with direct std::make_shared calls, repeated in dozens of headers: card chip/IC identification, VU identification, calibration records, pairing records, signatures, and more. Object creation has no single point of control, so any change to how these shared values are allocated or set up means editing every site. We want all of these members created through one common project-wide construction path, without changing their types or decoding behaviour.

Right now each header initialises shared_ptr members inline with std::make_shared. In this header, the card IC identification class does it for clockStop_, serialNumber_, approvalNumber_, personaliser_ and icIdentifier_, and CardChipIdentification does it for serialNumber_ and references_. The same pattern repeats in the VU identification, calibration, pairing, signature, code-page string and similar headers. Nothing here is broken. The problem is that creation is scattered, so changing how these objects get built later would mean touching every header again.

My plan is a small function template Make<T>() in values/Make.h that returns a std::shared_ptr<T>. Every header that creates members this way includes it and swaps std::make_shared<T>() for Make<T>(). I'm keeping the member types as std::shared_ptr so accessors and callers don't change. Wrapping at call sites with a macro or a base-class factory would be clumsier. A free template in the VYTachoData namespace reads the same as make_shared and resolves without qualification inside that namespace. embedder_ is a plain Bytes value and needs nothing.

One collision needs attention. CardObject already has a static member template called Make that returns std::shared_ptr<CardEF>. Inside that class, a bare Make would pick the member, so I'm renaming it to MakeEF and having it call VYTachoData::Make<T>() with explicit qualification. Any table or caller that uses CardObject::Make as a factory pointer probably needs updating to MakeEF, and I still need to check those uses. For tests, the existing decode tests should pass unchanged. I'd also add a check that default-constructed objects have non-null members of the right dynamic type.